Front panel designs cannot use the table element, and projects that contain one cannot be read yet. A table element is wanted with its button class and its element class, "TTabelle". It should be creatable from saved projects and draw a correct default picture.

RegisterFrontPanelClasses sets up every front panel piece in two ways. Button types such as the seven-segment one go in through RegisterClass<TBT...>(). Elements go in by stream name through RegisterElementClass, together with a factory lambda, for example "T7Segment". The table is in neither place. So a project stream naming TTabelle probably has nothing to build it from, and the designer's button for it does not exist. The fix follows the existing pattern. I include bt_tabelle.h and fp_tabelle.h, keeping the includes in alphabetical order. Then I register TBTTabelle and map "TTabelle" to a std::make_unique<TTabelle>() factory, appended at the end like the earlier entries. The stream name has to match the class name exactly, or saved files will not be found.

Other work comes with this. Number cells probably need FloatToStrGeneral, which uses the locale's decimal sign, to show values for editing. The reference-render test gains a TTabelle.png case. It pins down the default look of a freshly constructed table, pixel for pixel.